On two processors, a serial queue whose drain has caught up with a producer that streams blocks runs far slower than it should. A burst can take about twice as long as on one processor. The drain should let the producer get a batch of blocks ahead instead of taking each block the moment it is published. It should also be possible for tests to check that this happens.

The serial drain, when it finds the next slot unwritten, spins for up to 5 microseconds with spinUntil and tests the condition on every iteration, with only a pause or yield in between. Each test reads a slot state that shares a cache line with the states the producer is writing. So every look pulls the line back from the producer, and both threads end up waiting on the other processor for every block. The spin itself is fine, because it keeps the claim and spares both sides the pool's lock. What hurts is how often it looks. I'll split the pause/yield out into cpuRelax and add a second spinUntil overload that takes an interval and tests the condition only once that much time has passed. It keeps the same overall limit and returns false past it. It also tests immediately on entry, so a block that is already there costs no wait. The existing overload stays for callers that want the tight spin.

On the queue side, front() should read every published slot of the chunk in one pass and serve later blocks from that copy. I also need a hook for tests: a virtual drainLooks() on QueueBase that defaults to 0, which serial queues override with a counter. The test pins two processors, pushes bursts of 100,000 blocks, and expects fewer than one look per four blocks. It skips that bound under sanitizers, where the producer is too slow to get ahead.